The main form's state keeps a separate path string for the settings file and one for each language's product table, so every new language means another field and every caller picks one by name. The data-folder file paths should come from one place, with the product tables looked up by language.

Today the form's state has IniFilePath plus English, Russian and Lithuanian product-list paths. ReadIniFile, SaveIniFile and ChangeLanguage all read IniFilePath directly. An empty IniFilePath is the signal that the data folder could not be made: SaveIniFile then says once that settings cannot be stored, and the About text changes. I am moving these paths behind a Files member. Files.SettingsFile() returns the settings path, and Files.TableFile(n) returns a table path by language number: 1 for English, 2 for Russian, 3 for Lithuanian, which probably matches the stored language value. I am leaving DataFolderPath where it is.

The empty-path case has to carry over unchanged. When XDG_DATA_HOME points at something that is not a folder, SettingsFile() and every TableFile() must come back empty. Each caller and test moves to the accessors. In this file, the save-failure test should still find the settings path in the message. The blocked-folder test should still see an empty path while the calculation still runs.